Startup does work it doesn't need. A second launch that only brings the running window to the front still reads the window icon first, and the first launch reads it before the main window is even built. The icon should be read only when a window needs it, so both paths start faster.

Right now main calls QApplication::setWindowIcon(solvane::windowIcon()) straight after setting the desktop file name. That is before SingleInstance::start decides whether this process hands over and returns 0. So a launch that does nothing but raise the existing window still pays for loading the icon. On a real start the icon is also read before the Program and its main window exist. I am moving the main window's own icon into its first-show step, next to the other font-dependent and lazily built parts such as the year entry. That step will probably set the window's icon itself, so the application-wide icon no longer has to be there early.

I want to keep the application-wide icon, because dialogs and other windows opened later still need a default. So I set it after constructing Program and before exec, and skip it entirely on the handed-over path. I still need to check whether Program's constructor can show a window that reads the application icon before this point. That should not matter if the window sets its own icon when first shown. A test should confirm three things: a handed-over launch returns 0 without reading the icon, the main window has the icon after it is first shown, and a later dialog inherits the application icon.